Private data members across the runtime still carry a trailing underscore (pen_, em_, glyphs_ in the glyph run writer, and likewise in the raster cache, the number scanner and the markup parser). This is out of step with the naming style we want for the codebase, and the mix of styles makes the code harder to read and review. All private members should use plain names with no trailing underscore. The code must keep behaving exactly as it does now: glyph placement, advances, offsets and right-to-left runs must be unchanged, and the build must stay clean.

RunWriter places the glyphs of one run. It keeps a reference to the Glyphs element and the FontFace, the em size, a running pen position, a right-to-left flag taken from an odd bidiLevel, and a bold flag from the style simulations. Place works out an advance, either from the Indices entry (scaled by em over 100) or from the font's horizontal or vertical advance plus a widening when bold. It applies the u and v offsets and moves the pen left or right. Every member ends in an underscore. The task is only to drop that suffix here and in the other classes that follow the same rule, so nothing about what the code computes should change.

The risky part of dropping the suffix is name collisions. The constructor parameters glyphs and face now share names with the members they initialize. In a mem-initializer, glyphs(glyphs) sets the member from the parameter. The parameter also shadows the member inside the initializer expressions, so em and pen still read from the parameter, which is the same object anyway. Inside Place, the names resolve to the members. The locals in Place (advance, fontAdvance, u, v, origin) do not clash with any member, and the methods Place and Take do not either. In the parser class, Image takes a parameter called partName, which would now shadow the new member partName. I will rename that parameter to imagePart. I will also rename markup_ to markupTree rather than plain markup, since that name is probably already used nearby; I need to check what it would collide with.

I could add an m_ prefix or use this-> qualification, but that would bring in a different convention instead of the plain one we want. Renaming only the few names that actually collide keeps the plain style. It also avoids any reliance on shadowing inside member functions. For each class I still need to check the out-of-line method bodies and any derived or friend code that touches these members. That includes NumberScanner's at and text, the MarkupParser caches and scopes, and the raster cache's budget, limit, mutex, held, recent and entries.

There is no new behaviour to test. Existing tests on glyph positioning should keep passing unchanged: explicit advances from Indices, advances from the font's metrics, sideways runs, bold widening, u and v offsets, and right-to-left runs where the pen moves before the glyph is placed. I will build with shadowing warnings turned on so any collision I missed shows up.